The reader of a disc's dropped files takes a set of archive parts at its word. It cannot tell when the last volume is missing, and it accepts RAR or 7-Zip parts of uneven size. It also gives no name for the set and no ordered list of its files, so an .sfv cannot be named after them, and it turns away a lone name.7z. The set should be refused with a plain reason when its last part says more parts follow, or when a middle part differs in size. Only a little of the last part should be read to find this out.

The test helper describe prints a set as format, part count, largest part and total size. read_disc_files only has to agree with those numbers. That says nothing about whether the set is whole. A drop of g.part1.rar and g.part2.rar passes even if a third volume exists. The only clue is the archiver's own end record in the last part: RAR 5's end-of-archive header, RAR 4's ENDARC block, ZIP's end of central directory record (its disk number gives the part count), and the flags in ARJ's main header. So the reader has to open the last part and read its tail. I want describe to print the set's name and its first and last file as well, because the ZIP order, with g.z01 first and g.zip last, is easy to get wrong.

To test this, the fixture needs real bytes at the end of a sparse file. Today make writes the text after "=" right after the descriptors and only then resizes. I will have it resize first, seek to the size minus the byte count, and write the bytes as Latin-1 so that binary records survive. Small helpers build each record field by field and use zlib's crc32 for the checksums. rar4_end can add an error to its CRC to make a damaged block. zip_end adds a three-byte comment, so the reader has to search back for the record and not assume it sits in the last 22 bytes. rar5_end is followed by nine zeros, because a RAR part may end in padding.

The refusals must name the missing file and say why. Examples: "g.part3.rar is missing: g.part2.rar says the archive goes on." and "g.z02 is missing: g.zip says the archive has 3 parts." That means the reader must spell the name after the last part, including past the table's letters. Probably that is the same path that gives RAR's .s00 after .r99. A damaged RAR 4 end block, one whose CRC does not match, should not refuse the set. I will accept it as complete, since a bad record is no evidence either way. Parts given only a size, with no end bytes, must also still pass. That keeps the existing rows, such as r00_to_s00, valid.

Equal sizes apply only to RAR and 7-Zip, which cut every volume but the last at one size. The messages are "g.part2.rar has 9 bytes but g.part1.rar has 10: every part but the last is as large as the first." and the same with 7z. ZIP and ARJ volumes may differ, so I will change the zip row to sizes 10, 11 and 5 to prove it is left alone. The arj_last row also has a last part larger than the first. A lone g.7z becomes a set of one part, so the "nothing" row needs g.7zip instead. In fifo_part I will add g.r01, probably so that the fifo g.r00 is a middle part and the refusal still comes from the regular-file check, not from reading the set's end.

The cost has to stay small. The data-driven test will check archive_bytes_read against 65'557, the same bound the benchmark uses for a ZIP end record plus its longest comment. It keeps the existing 128 KiB bound for the image.

While I am in this table I will also pin down image cases that lack rows. These are a MODE2/2336 .bin without a cue, a cue that names its file in another case, and a cue of one track per file whose total runs one sector past 74 minutes. There are also Joliet labels cut at 16 characters next to a longer primary label, and labels made only of blanks. Whether the reader already passes all of these still needs a look.